Two problems affect how the client re-posts its whole local state after a change is lost. First, while the service refuses posts but still answers fetches, every answered room fetch sends another full-state post at once. Frequent room news therefore turns into a storm of posts that are bound to fail, and the back-off stops doing its job. Second, if a meeting ends while its full-state post is still under way, the next meeting's lost changes are held back until that stale post finally returns. Both should be fixed.

Today `serviceAnswered()` runs after every successful reply, whether to a post or to a fetch. If a resync is waiting and not held, it cancels `resyncDue_`, clears `resyncWaitsIn_` and calls `resyncLocalState()` straight away. That is reasonable after a post gets through. After a fetch it is not, because fetches can succeed while posts fail. Each fetch then cuts the wait, the post fails, a new wait is scheduled, and the next fetch cuts it again. I will pass the kind of answer in an `Answered` enum. A fetch gets to cut a wait once, tracked in `fetchCutAWait_`. A successful post clears that mark. So does the start of a fresh loss in `localStateLost`, so each outage gets its own one early try. I keep the early try after a fetch, rather than ignoring fetches entirely, because a working fetch is still a decent hint that the network came back.

The second problem comes from `localStateResyncInFlight_`, a plain bool. Both `scheduleResync()` and `resyncLocalState()` return early while it is set, and nothing ties it to a meeting. I will replace it with `resyncInFlightIn_`, the token of the meeting whose post is under way. A post from an ended meeting then no longer counts as in flight, because its token is not live. I still need to check where the completion clears it. It should reset only when it still holds that same token, so that an old reply cannot wipe the new meeting's entry.

One test should drive about twenty answered fetches while posts are refused, over a couple of seconds. It should expect only a handful of posts, and the hand should reach the service once faults are cleared. A second test should hold the ended meeting's post for 8 s, leave and rejoin, lose a mute, and expect the mute to reach the service within the first back-off ceiling plus a few seconds.